In the interval grids of Form6, columns 32 to 34 hold the minute values (ByLineaInsuficiente, ByDNA, ByENA) that only firmware 3.0 and later records. Form_Load and DisenyaGrids find them through the bare numbers 32 and 34, repeated in several places. They should be named once, so the grid layout and the form cannot quietly disagree.

Form_Load shows columns 32 through 34 of TDBGridInici and TDBGridFi only when versionAlMenys(m.VersionAparato, 3.0) holds, and then calls columnsChanged. DisenyaGrids appends "\rmin" to the captions of those same columns when a caption lacks it. It also colours columns 5 through 34 from coloresIntervalos. Every one of these bounds is a literal. The grid layout is defined in the rejillas code, whose disenoIntervalos describes the 35 columns, so that is where the firmware-3.0 range belongs. I am adding kFirstFirmware30Column and kLastFirmware30Column beside disenoIntervalos, with a comment that names the three fields, and using them in both loops.

The colouring loop's upper bound of 34 is really the last column of the grid, which happens to be the last firmware-3.0 column. I am tying it to kLastFirmware30Column rather than adding a separate "last column" constant. The lower bound 5 stays a literal. Behaviour must not change. A test should check that columns 32–34 are hidden below version 3.0 and visible from it on, that their captions end with "\rmin" exactly once even after DisenyaGrids runs twice, and that columns 5–34 still get their colours.